Full screen does nothing when there is no window manager, as on a bare X server or under the headless drivers. The request goes to the desktop's own full-screen state, and nothing there acts on it, so the window keeps its size and place. In that case full screen should still cover the whole desktop. Leaving it should give back the window's earlier place, size and frame.

Today OsSetWindowFullscreen always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and raises the window. That relies on a window manager (X11) or compositor (Wayland) to honour the request, and the monitor's mode never changes. With no window manager, nothing resizes the window, yet the existing test, which runs headless, expects it to cover the display. That test checks the SDL fullscreen flag and compares the window size against SDL_GetDisplayBounds. When OsHasWindowManager reports none, I want the window to cover the desktop itself. It becomes borderless, moves to 0,0, takes the desktop's size from OsGetDesktopSize and is raised.

SDL keeps no geometry for a window it never made full screen, so I save its position, size and border state myself. I record that the window is covering, not in SDL's full screen, so that leaving full screen undoes whichever path was taken. Leaving should not ask again whether a window manager exists. If the desktop size can't be read, the call fails and the window stays as it is. The header comment on OsSetWindowFullscreen should describe this fallback.

The test runs headless, so it should check the no-window-manager case. The window should match the OsGetDesktopSize dimensions and carry SDL_WINDOW_BORDERLESS. It should no longer expect the SDL fullscreen flag or compare against the display bounds.